A GIF whose first frame says to restore what lay beneath it (disposal 3) costs more memory than we estimate. Qt's decoder keeps a 32-bit copy of that frame's area for as long as the reader lives. A 5000 × 5000 transparent one took 288 MiB in a slot. The estimate should count that copy so such pictures are refused or budgeted correctly.

Today the GIF walk in GifFrames::read skips every extension's sub-blocks without looking inside them. It records the first frame's announced size but nothing about how that frame is disposed of. So PictureCost counts only the decoded screen and any scaling, and misses the copy Qt makes of a restore-after frame. I'll remember the disposal bits of the last graphic control before each frame, at bits 2–4 of the packed byte. Qt reads that byte right after the sub-block length, whatever the length is, so I read it the same way and don't check that the length is 4. If the first frame has disposal 3, I record its size in gif.restored. Only the first frame matters for the reader's held copy. I still check that the byte lies inside the data before reading it.

On the cost side, readHeader turns this into readerBytes at 4 bytes a pixel. The plan adds it to the decoding peak, to every scaling step and to the turn, since the reader lives through those. The test helper takes the packed control byte as a new argument. Tests should pin down that disposal 3 adds exactly one 32-bit copy, whole and when scaled into a smaller box, and that another disposal such as 2 (packed byte 0x09) adds nothing.